The tests aim every address book at one global store folder, switch that folder before each test and switch it back afterwards. This makes tests depend on one another and keeps them from running alone or in parallel. Each test should use its own store, given to the book it drives, with nothing global left to restore.

Right now each test calls ABStore::SetSharedFolder before building an ABAppleAddressBook, some read state back through ABStore::Shared(), and most reset the folder in TearDown or at the end of the test to "unused" or "elsewhere", while launchDoesNothingWithoutAFolder leaves it at "missing". If a test fails partway, the reset may never run and the next test starts with a stale folder. I want to hand each book its store directly with book.SetStore(...), built by a small test-support helper, testsupport::FolderStore(folder), that returns a shared_ptr<ABStore>. The fixtures keep that pointer in mStore and ask it for LastError, HasUnsavedChanges, PendingCount, HeldCount and GroupsNamed.

Every place that reads the shared store has to change too. WatchingObserver, for example, is given the store in its constructor. With nothing global to put back, the TearDown resets can go. The launch tests should still check that a folder name with shell characters reaches the opener unchanged, and that a missing folder opens nothing.